Hashing small inputs with SHA-256 costs more than it should. Every one-shot hash and every new incremental hasher makes libcrypto look up the SHA-256 digest again, and for small edit-sets that lookup takes longer than the hashing. We want repeated small hashes to be cheap, with the same digests and the same error behaviour as today.

Right now both sha256_hex and the Sha256::State constructor pass EVP_sha256() straight into EVP_Digest and EVP_DigestInit_ex. With the provider-based libcrypto, initialising from that built-in method probably makes the library fetch the real implementation on every call. Our callers hash small edit-sets many times, so that per-call fetch dominates. The fix is to fetch the SHA256 method once with EVP_MD_fetch, keep it in a function-local static inside the anonymous namespace, and hand that to both call sites. I use a magic static rather than a global initialiser so construction order does not matter and the one-time fetch is thread-safe. If the fetch returns null, I fall back to EVP_sha256() so hashing keeps working the way it does today. The fetched method is never freed, which is fine for something that lives for the whole process.

The failure paths stay the same. A non-1 return still throws std::bad_alloc, and the constructor still frees the context before throwing. The comment saying the only possible failure is an allocation still holds, because the method is either the fetched one or the built-in one. Tests should check that sha256_hex and incremental Sha256 produce the known digests for the empty string and for a short input. They should also check that constructing many Sha256 objects in a row, including from several threads, still gives correct results.